Every analysis call (identification, standard measurement, unknown quantification) rebuilds the line model from scratch for its element set, even when the same elements and conditions were just used. The line model should be reused across calls with the same elements and conditions, and discarded whenever the measurement conditions change, without changing any results.

Today the shared analysis state holds a single `LineModel`, described as rebuilt by every analysis. `measureStandard` passes it into `identifyElements`, which calls `buildLineModel` for the found elements. Then `measureStandard` calls `buildLineModel` again for its own element list. `quantifyUnknown` does the same for the analytes. So one standard measurement builds a model at least twice, and repeated calls on the same elements redo the same work. I'll swap the single model for a `LineModelCache`. Its `model(elements, minEnergyEv, conditions, groups)` returns a const reference and still fills `groups`, so `computeLineIntensities` and `scaleLineIntensities` work as before.

The state comment says the cache is cleared by every new set of conditions. I still need to check that `applyConditions` really clears it, or stale models would survive a conditions change. Every caller must switch over: the headers, the C entry points and the engine test. Tests should check that a cached model gives the same intensities as a fresh build, and that changing conditions invalidates it.